Saving a workbook spends much of its time deflating the large sheet parts, and that work runs on one thread even on machines with several cores. Big workbooks save slowly because of it. Entries should be deflated using more than one core where it helps, and the result must still be one ordinary deflate stream that any zip reader opens.

Today CDeflateCompressor runs a single z_stream over an entry's data, so one core does all the deflating. The cause is that deflate is sequential: each block may refer back up to 32 KiB into the data before it. I can still split the work by cutting the data into chunks and deflating each chunk on its own stream. Each stream gets the 32 KiB before its chunk as a preset dictionary and ends with a sync flush to a byte boundary, except the last, which finishes the stream. Written one after another, the outputs form one valid raw deflate stream. I choose this over compressing whole entries side by side because the writer adds one entry at a time and a single large sheet dominates the time. The options get a thread count, default 1 so nothing changes unless asked, and a chunk size, default 1 MiB.

Inside the compressor I hold back data until enough chunks are pending. I remember the last 32 KiB already deflated, since the first piece of a batch needs it as its dictionary. I also keep my own input and output totals, because z_stream's counters no longer cover the work. I only take this path for method 8. Edge cases are an empty entry, which must still produce a final piece, and a last chunk shorter than the rest. UpdateOptions has to copy the new fields and set a floor on the chunk size. A test should deflate data spanning several chunks with threads on, inflate it, and check the bytes and CRC match.